l2_energy is slow in its most common use, a column whose rows sit next to each other (stride 1). Every row goes through a bounds check that can return early, and this keeps the loop scalar, so the whole column is processed one row at a time. I want the adjacent-row case to run faster on machines with SSE2. The result must be bit-for-bit the same as today, and the function must still return nothing in exactly the same cases: NaN, infinity, or values at or past the envelope bound. Callers depend on both of these.

Today l2_energy rejects n of 2^40 or more. It then walks every row from 0 through n, reading s[i*stride] and q[i*stride]. If either absolute value is not strictly below kEnvelopeLargest it returns nullopt on the spot, and it keeps largest_q as the maximum of |q_i|. The squared differences of consecutive s values go into four lane sums, "four sums, for speed". The comment claims the bound holds for any order, but I still want the exact same bits as the scalar loop. The early return inside the loop is what stops vectorisation, so splitting the check from the accumulation is where the gain is.

For stride 1 I plan a separate SSE2 pass that takes rows four at a time while i + 4 <= n. Rows i and i+1 feed lanes 0 and 1 of one register, and rows i+2 and i+3 feed lanes 2 and 3 of another. As I read the loop, each lane adds d*d for the rows whose index mod 4 matches it, in increasing order, so the additions happen in the same order and give the same bits. I should still confirm that the scalar loop really assigns lane[i % 4]. Instead of returning per row, I AND the strict less-than comparisons into one mask and test it once at the end. A NaN compares false, so NaNs fail the check just as they do in the scalar form. largest_q is a max over non-negative magnitudes, so its order does not matter once every value is known to be finite. If the mask fails I ignore the max, and NaN handling in _mm_max_pd stops mattering.

The pass hands back how many rows it took, always a multiple of four, and leaves its partial sums in lane, which needs alignas(16) for the aligned stores. The existing loop then carries on from that row through n, so it still checks the tail rows, including the last one at index n. The vector pass reads s[i+4] for the difference but does not check it. That row is either the first row of the next group, which the vector pass checks, or the first row of the tail, which the scalar loop still checks. Without SSE2 the helper takes zero rows and says ok, and behaviour is unchanged. I keep this to stride 1. A strided gather would lose the gain, and other strides still go through the scalar loop.

There are some edge cases. If n is below 4, the vector loop does nothing and returns zero sums and a largest of 0, which matches the initial state. A bad value in an early row now causes nullopt only after the whole vector pass, not at the first bad row. The function is noexcept and has no side effects, so callers get the same answer either way. Signed zeros need no special care, because the magnitude mask clears the sign bit.

The test should run the same data two ways. One copy has adjacent rows and goes through the vector path. The other has the rows interleaved with filler at stride 2 and goes through the scalar loop. The two results must have equal has_value and identical bit patterns. The test should vary n across every tail length and use both quantised values and offset values at extreme scales. It should also put NaN, ±infinity, or a value past the bound in a random row of either s or q, so the mask test is exercised for both tables and for rows inside and outside the vector range.